Polylines that the edge linker produces can't be measured or filtered by how long they are, so short fragments and noise end up next to real lines. The line-drawing tool also has its own private copy of the straight-segment walk and of line-file parsing. I want point lists to be measurable along their path, with short ones droppable in order, and the segment pixel walk shared instead of copied.

The point-list helpers can only drop duplicate lists right now. The drawing tool keeps its own Vertex type, parser and Bresenham loop, which works in int and writes pixels directly. To filter by length I need the length of the path, not the straight distance between the first and last point. That means summing std::hypot over each neighbouring pair, which makes a diagonal step count sqrt(2) and lets a closed ring count its whole perimeter. A single point or an empty list has length 0. Filtering should use erase with remove_if so the order of the remaining lists is kept, and the comparison is strictly less than, so a list whose length equals the minimum stays. I'm moving the segment walk into the shared module as a function that returns the pixels in walking order instead of drawing them. That way the drawing tool only has to clip each pixel with kpIsInside, and other callers can reuse the walk. I'll compute the differences in int64_t so subtracting far-apart coordinates can't overflow, and reserve max(dx, -dy)+1 slots, since that is exactly how many pixels the walk emits.

The drawing tool switches to KpLineFile::read and PointList, so its private parser goes away. Tests should pin the exact lengths: 5 for a {0,0}→{3,4} step, 7 for a bent list, and 4+sqrt(8) for a ring. They should also check order-preserving filtering at several minimums, including one equal to a length. For segments they should cover both endpoints, a zero-length segment, and steep and reversed directions.